The verdict benchmark has two measuring routines that each hand the platform a verdict observer capturing their own local sample vector and counter by reference, and neither clears it on return. Any verdict reported after a routine finishes, for example in the next measurement or at shutdown, would then write through references to a dead stack frame. The two routines also copy the same sample bookkeeping, grab installation and Ctrl+V press loop. I want the observer detached when each measurement ends and the shared parts written once, with the measured numbers and failure messages unchanged.

Today `measureVerdicts` and `measureGateVerdicts` each build a vector of `kWarmUp + kSamples` entries and an atomic counter, then call `platform.setVerdictObserver` with a lambda that captures both by reference. The lambda stores each reported duration at the next index while there is room and bumps the counter. Each routine then installs key handlers, exiting with "the key grabs could not be installed" on failure. It presses Ctrl+V once per sample, waits up to 1000ms on the main thread for a verdict or exits with "press %d got no verdict", and drains the client's pending events. Finally it removes the grab and returns the samples after the warm-up.

The flaw is lifetime. The observer is never reset, so when a routine returns the platform still holds a closure pointing at a destroyed vector and atomic. The counter is atomic, which suggests the observer runs off the main thread, so a late verdict from a key still in flight, or one from the next measurement before it installs its own observer, could write into freed stack memory. The duplication also invites drift between the two copies.

I'll pull the bookkeeping into a small non-copyable class that owns the vector and counter. Its constructor installs the observer, capturing `this`, and its destructor calls `setVerdictObserver({})`. The detach then happens on every exit path, with no reliance on each routine remembering a cleanup call. Deleting copy and assignment keeps a copied object from carrying a stale `this`. It exposes `hasVerdict(press)`, true when the counter exceeds `press`, and `afterWarmUp()`, which returns the tail past `kWarmUp`. I'll declare the object first in each routine so it is destroyed after `keyGrab.remove()`. The observer therefore stays alive for as long as the grab can produce verdicts.

The press loop and install check become two free functions. The press loop takes a callback that, given the press index, waits and reports whether a verdict came, so each routine supplies its own wait. For the plain measurement that is one `runUntil` on `hasVerdict`. For the gate measurement it keeps the spin-sleep until either the handler acknowledges or a verdict arrives. After that it waits with `runUntil` on either the "all taken in" predicate or the plain verdict predicate, depending on `acknowledges`. I'll call `runUntil` directly in each branch of a conditional, which avoids building a `std::function` just to pick one. The failure message, the 1000ms limit, the event drain and the warm-up slicing stay identical. The installer takes the handlers by value and moves them into `install`.

One case to watch is a press that produces more verdicts than expected. The index check still drops entries past the end while the counter keeps rising, as before. Another is the exit paths: `std::exit` skips stack destructors, so no detach runs there, but the process is ending anyway. The class is const in both routines, so its accessors must be const, and `measured_` stays atomic because the observer may run on another thread. I should also check whether other callers of `setVerdictObserver` in the project expect an empty function to mean "no observer". That is probably the case, but it still needs a look.

To confirm the fix, I'd run the two measurements back to back under a memory checker and see no stray writes after the first returns. I'd also check that the observer is empty once a measurement object is gone. Both benchmarks should report sample counts and percentiles shaped as before.